The line planner simulates a bike riding a planned path with its own hard-coded time step of 1/128 s. If the game's physics tick differs or changes, the planner's predictions of jumps, landings and speed drift away from how a bike actually rides. The planner should step at the same tick the game uses, so that planned lines match real riding and stay matched when the tick changes.

Right now the lines_plan namespace defines its own TICK constant as 1.0 / 128. ride_path uses it to advance the fractional path position (v times TICK over the segment step), to integrate gravity for the airborne and fall-away cases, and to derive vy from the change in ground height while the bike is grounded. That copy can disagree with the game's real tick, and then every planned jump is mis-predicted. The fix is to delete the local constant, include platform/game_constants.h, and use the shared lowercase `tick` value in ride_path. I would rather do this than keep a local constant with a comment saying it must match the game, because a comment gets stale and a single source of truth does not. Before relying on it, I still need to check that `tick` in that header is a double in seconds and can be reached from the gen namespace.

SAMPLE_TICKS stays at 32, so if the shared tick ever differs from 1/128, the wall-clock span of one sample changes along with it. That is probably what we want, but callers that assume a fixed duration need a look. The grounded vy = (g - s.y) / tick divides by tick, which is fine as long as tick is nonzero. For a test, I would ride a fixed ramp path and check that takeoff and landing positions match a reference simulation run at the game's tick, and that the result stays consistent if the tick value is swapped.